The start-up helper gives its "loaded" callback the whole QML application engine. Every caller then has to dig the window out of the engine's root objects, cast it, and handle the case where there is no window. Each caller does this differently: one schedules its own exit, another just checks for null. A failed load is reported through a queued exit that only runs once the event loop starts. The callback should receive the shown window directly. When the main window cannot be created, start-up should return a failure code straight away.

Today runApplication builds a QQmlApplicationEngine and connects its objectCreationFailed signal to a queued QCoreApplication::exit(1). It calls load on Main.qml and passes the engine both to finishAfterFirstFrame and to the loaded callback, which only runs when rootObjects is not empty. finishAfterFirstFrame casts the first root object to QQuickWindow and hooks frameSwapped only if that cast succeeds. Otherwise the one-second timer is all that finishes the start. The callers repeat the same cast. The cold-start measuring child schedules exit(1) when it gets no window. The main program takes constFirst and guards against null before looking for "penmoriaView".

The root cause is that the engine is the wrong thing to hand out. What every consumer wants is the one window Main.qml creates. An application engine allows for several root objects and for a root that is not a window, so each caller must defend against that. A failed load also takes a detour: nothing stops runApplication from calling finishAfterFirstFrame and entering exec, and the queued exit then ends the loop with code 1.

I'll replace the application engine with a small engine type, WindowEngine, that creates the main component and returns a QQuickWindow pointer, or null when creation fails or the root is not a window. runApplication then returns 1 at once on null. On success it passes the window by reference to finishAfterFirstFrame and to loaded. I could keep QQmlApplicationEngine and do the cast once inside runApplication, and that would be a smaller step. But it would keep the objectCreationFailed connection and the multi-root model around for no use. An engine that owns exactly one window states the contract directly. WindowEngine still has to behave like a QQmlEngine for addImportPath and for the asynchronous preload QQmlComponent, which shares its type cache. It also has to keep the window alive and destroy it before penmoria goes, which the declaration order already relies on. I still need to check that it prints component errors the way the old engine did, since a silent null would make failures hard to read.

Returning early has edge cases. UserDefaults holdSync has been called and finish never runs. I need to check that the held sync is released or harmless at shutdown, so that settings written while starting are not lost on a failed start. The Loaded phase is still reported before the check, which keeps the measurement child's phase table filled. The include of QQmlApplicationEngine goes from here and from the main program. The callback signatures change there and in the cold-start child, which drops its own exit path.

A test should pin down that a Main.qml which fails to create makes runApplication return 1 without calling loaded or entering the event loop. A root that is not a window should behave the same way. On a normal start, the callback should receive the same window whose first frameSwapped finishes the deferred start, and findChild for "penmoriaView" should still succeed on it.